Negative stored intervals are treated as real intervals today: "-5" reads as −5 seconds, and the task list's description of it has nothing to do with how it actually behaves. A stored "0" reads "每0小时", although the scheduler runs it at every tick, just as it does "1". Negative values, including ones like "-0.4" that round to zero, should count as no interval and be listed as invalid. "-0" should still count as zero. Intervals of 0 and 1 second should both read "每秒". When the editor refuses an interval that is too long, its message should give the largest count allowed in the unit the user chose.

Right now `IntervalSeconds` takes whatever `StoredSeconds` rounds to and bounds it on both sides: anything from `-MaxIntervalSeconds` to `MaxIntervalSeconds` counts as valid. So "-5" comes back as −5, and the list text is built from `SplitInterval` on that value. Zero seconds falls through to the hours branch and shows "每0小时". Because 0 and 1 both run at every tick, the list and the scheduler give two different accounts of the same task.

I want the sign check to use the number as it is stored, not the rounded seconds. `StoredSeconds` rounds half to even with `std::nearbyint`, so "-0.4" becomes zero and a check on the result would let it through. I'll move the parsing (any finite number `toDouble` accepts) into a small helper that both functions call. `IntervalSeconds` then rejects any value below zero before it rounds, and keeps only the upper bound. "-0" parses as negative zero, which is not `< 0`, so it stays a valid zero. That matches how the scheduler reads it. I leave zero-second intervals valid in `IntervalSeconds` on purpose: "0", "0.4" and "0.5" really do run every tick, and refusing a count below one second is the editor's job. The display gets a single shortcut: any result `<= 1` reads "每秒".

The per-unit strings move out of the display switch into a `CountText` that works from an `IntervalCount`. I'm also adding `MaxCount(unit)`, which is the limit divided by the unit's seconds. With both, the editor can reject an oversized count in the unit the user picked, saying "时间间隔不能超过596523小时！" and not the generic minimum-one message, and the wording matches the list exactly. `intervalIsValid` becomes `intervalRefusal`, which returns the message, or an empty string when the value can be saved. `ShowInterval` should show the stored text as it is whenever the stored value rounds to under one second. It also has to widen the box's maximum length when a count is longer than that, so nothing gets silently cut.

The edges I'm watching: "-0.4" against "-0"; "0.5" and "1.5" under half-to-even rounding (0 and 2); "4.5" reading as 4 seconds; exactly 2147483647 against one past it; "3600000000"; unparsable text; and "1e309", which is not finite. An empty string keeps its own "没有设置备份时间" text.

In this test file, the old interval rows in `displayText_data` move into their own `intervalText` test. Each row there carries the list text and also the seconds the scheduler reads, with −1 meaning "never". The test checks `DisplayText` and `IntervalSeconds` together, so the two can't drift apart again. The `intervalSeconds` rows change: "-5" and "-0.4" are now invalid, and "-0" is valid zero. `intervalRoundTrip` should compare against `StoredSeconds` as a `qint64`, because the round trip is about storage, not about scheduling.

A `countText` test fixes the largest count for each unit: 596523 hours, 35791394 minutes, 2147483647 seconds. It checks that `CountText` renders each one, and that `IntervalSeconds` accepts that count times the unit's seconds but rejects the next count up. The editor tests probably need a refusal column that names these maximums, and they still need a look against the new messages.